Reading a large answer from Stardekk writes every booking's database row on its own. For each booking there is an update of its state, and an insert when no row is there. An answer with many bookings therefore sends a long run of small statements inside the one transaction, and that makes the fetch slow. I want the rows of a whole answer written in a few statements. The result in the table must stay the same as today, and that includes a booking that appears twice in one answer, where the second copy must be merged against what the first left.

Today `store` saves the booking's file without the card number or code and then writes its row right away. If the booking had a known row it calls `XmlFiles::SetState`, and if that touched nothing, or there was no row to begin with, it calls `XmlFiles::Insert`. `ReadAnswer` loops over every booking in the answer inside a single `TransGuard`, so a long answer costs at least one statement per booking. The states are read once up front into `states`, and the merge of each booking is worked out from that hash and from `channelStatus`.

I plan to have `store` put its row into a batch object and stop touching the database. It will take an `XmlFiles::RowWrites` in place of `Database&`, and the `wroteRow` out-parameter goes away, because nothing here reads it any more. The batch updates by state, with one statement per state value and files grouped under a cap per statement. Any file whose row turned out to be missing falls back to an insert, so the old "SetState returned 0, so insert" path is kept. `ReadAnswer` then flushes once after the loop and before `guard.Commit()`. That keeps every write inside the transaction, and an error thrown from the flush still rolls everything back. I don't want to go as far as a single upsert for everything. Card values still have to be sealed per row the way `Insert` does it, and keeping the behaviour of `SetState` and `Insert` is the part that matters.

The awkward case is a booking id that shows up twice in one answer. The second copy has to see what the first one wrote, but at that moment the first write is still waiting in the batch. So before handling a booking I check `writes.Holds(fileName)` and flush if it is already held. That makes the database current again for what comes next. Whether `states` itself is updated between the two copies is something I still need to check. Flushing also respects the rule that the batch holds a file only once. Paths that skip writing or remove a file are left as they are. A file that fails to save is never added to the batch, so it gets no row, same as now.

The test should use an answer whose bookings number more than one statement can name, each with an existing row. Every one of them must end up in the new state with `PrevState` set to the old state. The same answer should also carry a booking sent as new and then as cancelled, which must leave neither a row nor a file behind. A fresh booking must come out inserted with state 0, its card number readable after decryption, and its expiry date intact, and the total row count must match exactly.